The rule for what counts as white space around a number is written out several times: the compound-quantity reader has its own blank test and trimmer, another file has its own trimBlanks, and the number parser has a third private copy. They agree today, but nothing keeps them in step. If one is changed, a quantity could be trimmed differently from the number inside it. I want one shared definition of blank characters and of trimming them, used everywhere the text of a quantity or number is trimmed, with behaviour unchanged.

In this file, isBlank accepts space, tab, line feed, carriage return, vertical tab and form feed, and trimmed strips those from both ends of a string_view. They are used in three places. items uses them to trim the mark written after a number. unknownCompoundMark trims the text before removing a sign. readCompoundQuantity trims before checking for a leading minus. The number parser keeps the same six characters in an anonymous-namespace isBlank and trimBlanks. Another file has its own trimBlanks built on find_first_not_of over a kBlanks constant. The copies agree in what they do, but only because each was written that way.

I plan to take the parser's isBlank and trimBlanks out of its anonymous namespace and declare them in the header next to parseNumber, with a comment listing the six characters. Each copy is then deleted and its callers switch to trimBlanks. That includes numberBody, which trims by hand with find_first_not_of. It has to test body.empty() where it used to test for npos. An all-blank or empty input still gives nullopt there, and gives an empty view everywhere else, the same as before. I'm keeping the parser's version rather than a find-based one, because its loops stop cleanly on empty input without any npos arithmetic.

This file needs the header's declarations in scope. It probably already includes that header for parseNumber, but I should confirm. Tests should pin down that all six characters are trimmed from both ends, and that an all-blank quantity is rejected. They should also check that a mark with blanks around it, such as "3 ft 4 in", still reads the same.